The step comments inside render_standard_page and render_compressed_page carry numeric prefixes such as "1-3.", "9-13." or "16.". These numbers refer to an outside step list that the code no longer follows one to one. The two functions even number their steps differently, so the prefixes mislead anyone reading the code or trying to match steps between the two page renderers. Please drop the step numbers from these comments and keep the describing text. Behaviour, output and every line of code must stay exactly as they are.

Both page renderers are split into phases, and each phase opens with a comment that starts with a step range. In render_standard_page the ranges run "1-3." for the document, folder and output path, "4-5." for the reference file and chart libraries, "6-8." for meta, rows and periods, "9-13." for filtering and chunking, "14-15." for template and page data, "16." for the context and "17-21." for render, write and report. render_compressed_page uses its own sequence: "1-2." for paths, "3-6." for document and periods, "7-12." for filter, encode and compress, and "13." for the template.

These numbers add nothing the code can check, and they go stale easily. Some phases cover several operations while others cover one, so a range like "9-13." only makes sense against a list that lives somewhere else. Worse, the same kind of work gets different numbers in the two functions. Filtering is "9-13" in one and "7-12" in the other, so readers comparing the renderers are pushed to look for a link that isn't there. Any later reordering or merging of phases would also mean renumbering every comment below it, which is the churn I want to remove.

I could renumber both functions to one shared scheme, but the phases really differ. The compressed path makes its folder before reading the document and rereads rows in page order, so a shared numbering would be artificial. I could also delete the comments outright, but the describing text is useful. The note that the filtered page's index keeps only the kept customers, and the note that the parsed file is no longer needed once the template variables are taken, both explain intent. So I strip the numeric prefix and the period after it and keep each sentence as written. "meta, rows and the periods." stays lowercase after the strip, since meta names a field. I'll leave that as is and not invent a capitalisation rule.

There are few edge cases. Only comment text changes. No statement, expression or identifier is touched, so render_standard_page and render_compressed_page compile to the same thing. The other comments in these functions, such as the one about rows being read again so their texts stay mapped, keep their wording apart from losing the prefix. Elsewhere in the project, docs or other comments may still point to these steps by number, for example "step 16". I still need to search for such references so nothing is left dangling. The other page-rendering code is also worth a look for the same numbered style, so the codebase stays consistent.

No new test is needed, because no behaviour changes. The existing rendering tests for both the standard and compressed pages should pass unchanged, and the rendered HTML output should match byte for byte. A build with the usual warnings on is enough to confirm I didn't break a comment delimiter along the way.

What a reviewer should check is narrow. Every edited line is still a comment and keeps its leading "//". The describing text after each former prefix is unchanged. No phase comment was dropped or merged. That keeps the structure readable while dropping the fragile numbering.